Each published reading carries only its own time and a sample number. The sample number starts over whenever the publisher restarts, so a subscriber that keeps readings over several runs cannot tell which run a reading belongs to. Two readings from different runs can then look like duplicates. Each reading's JSON should also name the start of its run, in the same ISO form as "time". Together with "sample", that identifies the reading permanently.

Today ReadingMessage writes time, sample, value, and then unit, with value2 for the temperature sensor, and the Reading struct has no notion of a run. Sample numbers restart with each run, so sample alone cannot identify a reading across runs. I'm adding runMs to Reading. ReadingMessage gets a string_view runTime parameter, which it writes as "run" between "time" and "sample". The caller could pass nothing extra and let ReadingMessage format runMs itself. But the run start is the same for every reading in a run, and the message is built at 50 readings a second, so the caller formats it once per run with IsoTimestamp and hands in the text. The header comment should say this, and the key-order example needs the new field.

The JSON gets longer, so the reserve in the implementation goes up from 112 to 150. Every caller of ReadingMessage has to change, including the publisher (probably using the run start it records as runStartedMs) and the backlog benchmark. The publisher test should pin the exact payload with "run" in its position, written with the same +08:00 offset as "time". It should also check that a test helper can read "run" back out of a message.